The test helpers for sources and sinks are split across several near-duplicate classes, each with its own way of exposing what it captured. The encoder tests need to keep working after these helpers become one common source/sink, whose captured samples are now read through a uniform accessor instead of a raw member.

In these encoder tests I bind the graph's captured output with auto& and reach each packet through s.packet.get(). Once the test source and sink are unified, Samples() probably returns its list by value, or as a view built on demand, rather than handing out a reference to a stored vector. A reference to that would dangle or fail to compile. I would rather copy it into a const local than keep a reference, so the test owns its data and cannot see it change underneath. The shared sample type also hides the packet behind Packet(), matching the way the multiplexer test already calls SamplesOn(...).front().Packet(). I still need to check whether DecodeAll accepts the new container type.

None of the assertions change. The tests still check that the sample count equals kFrames or kShort, that every packet begins with a start code in Annex B mode, and that the extradata starts 0,0,0,1,0x67. The mpeg4 encoder test needs the same edit.